The sources no longer match the project's formatter settings. Template declarations sit on the same line as the class or function they introduce, single-line member bodies stay inline, and some lines run past the column limit. The whole tree should be reformatted consistently so that formatting checks pass and later diffs carry only real changes.

This is purely mechanical. In this test file, OnDialogShown carries its template header on the same line as the class. The child helper in the test fixture is a one-line template member. loadImage builds its path in a single statement that is longer than the column limit. The other files have the same patterns: inline function bodies such as HexSuffixEdit::text, same-line template headers, long argument lists, aligned trailing comments and hand-wrapped initializer lists. So this is probably a formatter run with settings that break template declarations onto their own line, refuse short function bodies on one line, and wrap at a fixed column.

I apply the formatter across the tree rather than fixing files by hand, so every file lands in the same style. Nothing changes semantically. child still calls panel->findChild with the Latin-1 name, and loadImage still writes image.bin and loads it. There are no edge cases. No new test applies: the existing suites just need to build and pass unchanged, which shows the reformat altered layout only.